The character highlight during a reading runs on plain timers. It lights character 0 as soon as the voice is queued, even if the output has a noticeable delay (for example Bluetooth). Each timer's lateness also adds up across a phrase, so the highlight drifts away from the syllable actually being heard. When the output can report how much of the voice has been heard, each character should light when its syllable is heard, with no drift.

Today BeginHighlight lights character 0 of m_nPhrase and arms TIMER_CHAR for that character's CharDurationMs. OnCharTimer then steps m_nChar forward and re-arms the timer with the next duration. Every firing's lateness is carried into the next one, and the output's latency is never counted. I am giving IVoiceOutput a GetHeardMs that defaults to false. When it returns true, I arm each step for the next character's onset minus the heard ms, so the delay is measured against what has been heard and does not build up. The onset is the sum of the previous durations. A negative heard value means the voice has not begun yet. In that case character 0 waits behind an m_bAwaitVoice flag, and OnReadStart and BeginHighlight reset that flag.

Timers may fire early. A firing that comes before the next onset has to re-arm for the remaining time, at least 1 ms so it cannot spin. The phrase range check must also run before the per-phrase tables are indexed. Without a clock the old duration timing stays. The test should run with a simulated latency of 186 ms and with timers both late and early, and check that every character lights when its syllable is heard.